The Options and About menu commands in the main window do nothing beyond setting a status text; neither dialog actually opens. Users choosing Tools › Options or Help › About should see the options screen and the about box as modal dialogs, so settings can be changed and version information read. The main window's close should also release these two windows along with its other child windows.

Right now mnuOptions_Click wraps its body in ErrorTrap and writes Caption("SBAR15") to the status bar. After that there is only a placeholder comment saying the options dialog opens here, modal. mnuAbout_Click has nothing but a comment. So both commands end without opening anything. The dialogs exist as their own windows, frmOptionScreen and frmAbout. I will include their headers and call Instance()->exec() on each, the same way the other modal windows are opened. I keep the status text and the ErrorTrap in Options. I wrap About in its own ErrorTrap under its own handler name, so a failure in the dialog is caught the way the other handlers catch theirs.

InstallMainWindow currently registers frmMain and frmWarning. The comment there says the close releases the cable warning. I will register frmAbout and frmOptionScreen next to frmWarning and reword the comment so it covers all the windows the close releases. Otherwise those windows would probably not be released when the main window closes. The diagnostics test should trigger both commands, mnuAbout through its action. It should then assert that modals.Seen contains "frmOptionScreen" and "frmAbout", while the status panel still reads "[SBAR15]" after Options.